The BASIC interpreter has no date values. Date literals such as #1/2/2024# and variables declared As Date are not supported. Scripts that work with dates should keep them as dates, so that they print and convert to text like dates and not as bare numbers.

A script Value today holds an automation Variant plus an optional array. The only way to turn it into text is basicText, which works on the Variant and writes Doubles to 15 significant digits. A date is a Double counting days since 30 December 1899. If I store it as a plain Double, automation clients receive the right thing, but the script loses the knowledge that the number is a date, so Print or string concatenation would show something like 45293. I would rather not add a separate Variant kind, because the client side still needs to see a Double. So I add a date flag on Value next to v, and an ofDate factory that builds a Double and sets the flag.

The conversion to text also needs the flag, and a Variant alone does not carry it. So I declare textOf(Value), which formats dates as dates and hands everything else to basicText. Several things have to follow: the parser marks date literals, BasicType::Date defaults to 0.0, and every place that copies or assigns a value must keep the flag. That last point probably needs a careful look, since the flag only survives where the whole Value is passed around. Tests should check that a date literal and a Date variable print as dates, and that a client still receives a Double.